When the draw history is downloaded page by page, a page that fails is treated as if it had worked. A page the server never answers, answers with an error status, makes too large, or sends with broken or missing draw rows simply adds nothing. The hint still says "提取完毕" with the total, so the user cannot tell that draws are missing. A run of empty pages also leaves the window unresponsive and impossible to close, and an absurd page count from the server is trusted. I want every failed page reported clearly, with its reason, while the window stays usable and the run stays bounded.

Today `readListPages` walks pages 1 to `m_pageCount`. For each page it calls `fetchUrl`, decodes the body, runs `extractor.extract`, and appends whatever rows come back. `fetchUrl` hands back the body whatever the status and an empty string on failure. So a 404 page, a timeout and a page with a broken draw all look the same here: zero or fewer rows, and no sign of trouble. At the end the hint always reads "双色球数据共有 N 期 提取完毕！". The only place events get to run is inside the per-row loop. A page with no rows therefore never yields, so a long stretch of dead pages freezes the window. The retry in `run()` also takes `history::pageCount` at face value, so a hostile or broken first page can ask for any number of pages.

The cause is that the loop has too little information to judge a page. I use `fetchWithStatus`, which now carries an error kind (None, TooLarge, Redirects, or a plain no-answer) and the HTTP status. I also switch from `extract` to the extractor's `read`, which gives the rows plus a damaged flag for a draw broken off mid-block or a page over its row limit. I can then classify each page in a fixed order. A transport error comes first, mapped through a small `failureOf`. A non-OK status comes next, keeping the status number. A damaged page comes after that, still counting the rows it did give. A page with no draws comes last. Anything else is a good read. Only an OK answer is decoded at all, so an error page's HTML never reaches the extractor.

I collect all of this in a `DownloadReport` rather than setting the hint inline. That way the hint text and the list of failures come from one place. When nothing failed, the hint keeps its old wording exactly. When something failed, the hint comes from `report.hintText(m_drawSerial)` and an `infoBox` lists the failures. The box appears after the button is re-enabled and the state is reset, so a modal box cannot leave the downloader half-finished. The loop also stops early once `report.exhausted()` says so, since probably there is no point hammering a server that keeps failing.

Two bounds keep a run finite. First, the run takes at most `kMaxDrawsPerRun` draws. If a page brings more rows than the room left, I cut the rows down to that room and mark the page damaged rather than silently dropping the extra. Once the budget is spent, any later page with rows is reported as damaged too. Second, the start-up retry uses `probedPageCount`, which treats a count above `kMaxListPages` as no pages. The downloader then falls back to the stored history instead of looping.

For responsiveness I call `m_letEventsRun()` once per page, after the progress bar moves, and return `Stopped` if it says so. This covers pages that contribute no rows. Rows from a damaged page are still kept and shown, because a partial page is better than none and the report already says the page is incomplete.

Tests should pin several things. The demo server's page faults (not found, endless body, reset, redirect loop) should each surface as the matching failure in the report and the info box. The hint should stay word for word when every page reads cleanly. An over-budget page should be cut and marked damaged. A page count above the maximum from the probe should lead to stored history. Closing the window during a run of empty pages should stop the download.